The image, imagePart and imageMatrix sections each carry the same five-step sequence that loads a picture, uploads it and sizes its rectangle to the file's own pixel dimensions. Any fix to one copy must be made three times. The sections should share that behaviour in one place.

Right now load_image calls tex_load, tex_properties with flag 2, and tex_upload. It then reads orig_width and orig_height from tex_array and passes them to rect3d_init, so the picture keeps its world size whatever the texture detail shrank it to. load_imagePart does the same with flag 2. load_imageMatrix does it with 11 or 3, depending on modulation. The only thing that differs between them is the properties value. I'll move the sequence into a draw-level helper next to rect3d_init, taking the rect, the file name and the properties. It returns the texture index, because the sections still store it in vars->texture. The comment about keeping the original size belongs in that helper.

After that, image and imageMatrix no longer need tex.h. I drop that include from both. imagePart probably needs the same check. The helper's declaration goes in the draw header. A test should check that a downscaled texture still produces a rect sized from orig_width and orig_height, and that each section passes its own properties value unchanged.